Torches, campfires and the lens glow come out tinted when they should not. They are light sources, but on screen they pick up whatever colour the sky or the last thing drawn left behind, so at dusk or in a coloured scene a fire looks dim or takes the sky's hue instead of glowing its own orange. Flames and glows should always draw at their full texture colour, and only their fading alpha should vary. Other particle effects, such as smoke, should keep reacting to the scene as they do today.

Today ParticleSystem::Draw builds each particle as a facing quad of plain VERTEX entries from FacingQuad. It passes the particle's life-derived alpha only through SetTextureFactor and draws the strip. LensGlow::Draw also draws a VERTEX quad from FacingQuad, with lighting switched off and additive blending. A VERTEX carries a position, a normal and texture coordinates but no colour of its own. So whatever colour reaches the fragment comes from state the driver already holds: lighting, material, or a current colour left by earlier drawing. That leftover state is probably how the sky tint bleeds into flames. Turning lighting off does not seem to stop it, since LensGlow already does that and the complaint covers it too.

The most direct fix is to give these quads an explicit colour per vertex, so there is nothing to inherit. The LVERTEX type holds position, a packed diffuse colour, specular and texture coordinates. I will add a small helper, GlowingQuad, next to FacingQuad in the anonymous namespace. It builds the plain quad and copies position and uv into LVERTEX entries, with the colour set to white at a given alpha, specular zero and reserved zero. Reusing FacingQuad keeps the geometry and uv layout in one place.

Another option is to reset the driver's state colour before each glow draw. That depends on how each driver handles that state and is easy to break with the next unrelated draw call. Switching every particle system over is also wrong, because smoke and similar effects are meant to be shaded by the scene. So the particle base gets an opt-in unlit flag. CTorch and CCampfire set it next to additive. In Draw, the loop computes the clamped alpha once. It still feeds that alpha to SetTextureFactor, so the existing path behaves exactly as before. When unlit is set, it also puts the alpha into the vertex colour and draws the LVERTEX strip. LensGlow always takes the glowing path with alpha 255. It keeps its lighting toggle and blend-mode restoring, and then UseVertexAlpha still runs after the particle loop.

The flag has to be declared and default to 0 in the particle system's header. Constructors that do not set it must keep the old path. I also still need to check that every driver's DrawStrip overload for LVERTEX honours the vertex colour, and that it does so with additive blending. The alpha clamp matters too: life can go negative, and a negative float cast to unsigned would be undefined, so the a > 0 guard stays in front of the conversion.

A test should pin down a few things. A torch drawn after the ambient or sky colour is set to something strongly tinted should come out at its texture colour, fading only in alpha. The lens glow should do the same. A non-unlit particle system should still be drawn with VERTEX quads and react to scene colour as before. A unit check on GlowingQuad can confirm that positions and uvs match FacingQuad, and that the colour is white with the requested alpha.